A test the instrument transfers can be parsed only after its file has been written to disk. We want transferred tests kept in the archive before their file is written, so a test whose file cannot be written is still saved. That means reading a test from bytes already in memory.

Today the header only offers ReadDataLines and OpenTestFile, and both take a path. ReadDataLines reads the whole file up to kMaxDataFileBytes and then splits it into lines. OpenTestFile checks the extension and then reads through ReadDataLines. A transfer hook that receives bytes and the path they are about to be written as has nothing to parse them with. Writing a temporary file only to read it back would defeat the point, since the archive should hold the test even when writing fails. So I separate the read from the split and expose SplitDataLines. I also add OpenTestBytes, which takes the bytes plus the path. The extension still picks the rules and the messages still name the file. OpenTestFile becomes a read followed by OpenTestBytes, so both entry points share one parser.

OpenTestBytes has to repeat the IsReadableDataFile check itself, because callers reach it directly. Line numbers must come out the same as they did through ReadDataLines. The callers are the terminal dialog's TestReceived context, the CLI fetch callback, and the grid form's ArchiveTransferred. Tests should pin down three things: OpenTestBytes on a file's bytes gives the same test as OpenTestFile on that file, an unsupported extension is still refused, and the line numbers in error messages match.